The "Why this number?" window shows only one level of the explanation. Deeper terms appear only when the user expands an item, and then they are fetched on demand. Entries marked "(explained above)" give no way to reach the place where that number is actually broken down. The window's lines are also built separately from the copied text. I want the window to show the whole explanation tree at once. Activating an "explained above" mention should take the user to its full breakdown. Each line should read exactly as it does in the copied and exported explanation.

Right now `Select` calls `forecast_.Explain(..., 1)`, so every cell term at depth one that has recorded terms comes back collapsed. `ExplainWindow` marks those items with a child indicator and lazily calls `ExplainModel::TermsOf` on `itemExpanded`. `ExplainModel::LineOf` rebuilds the "factor"/signed-dollars prefix itself, which duplicates the text formatter. The formatter is moving to a shared `ExplanationLine` with "using" for factors and "-" for subtracted terms, so `LineOf` would drift from it. My plan is to pass depth 0 to `Explain`, which probably means no depth cutoff. After that, the only collapsed cell terms should be repeats. I can then drop `TermsOf` and the lazy-expansion path, and the window can build the full tree in `AddTerms`.

For the "explained above" jump, the window needs a stable key per trace node. I'll add a static `NodeOf` that returns `(row - 1) * kExplainSlots + slot`, matching the key `ExplainedForecast` uses for `seen`. It returns -1 when `slot < 0` or `row < 1`. The window records only non-repeated items under that key, so a repeated mention resolves to the first full breakdown. It must also ignore the case where the found item is the mention itself. Tests should check `NodeOf` on step/factor items and on the first row, and check that a repeated item maps to the same node as its original.